Typing a port outside 1 to 65535 in the window's port field does not fail today. The client quietly keeps only the low 16 bits, so 70000 connects to port 4464 and the request, password included, goes to a port nobody typed. 0, negative values and large hex values such as $FFFFFFFF are accepted the same way. Any such port should be refused with a clear message naming the number and the valid range. Nothing should be sent, the previous port should stay, and the URL field should keep what the user typed.

Right now the transport stores whatever int SetPort gets. LookUp then puts static_cast<quint16>(m_port & 0xFFFF) into the peer address, and the "Connecting to" status line prints m_port & 0xFFFF. The header comment even says only the low 16 bits reach the connection. The window passes along whatever the integer conversion produces. The window test says so: it treats 2147483647 and "$FFFFFFFF" (which becomes -1) as ports that are taken over, "the client's to deal with". The client test portUsesLow16Bits checks that 70000 lands on 4464. So the bug is in the contract itself: truncation is the designed behaviour, and a typo silently points the exchange at another service.

I could clamp the value into range, or keep masking and add a warning, but either way the connection still goes somewhere the user did not ask for. The only sound answer is to refuse. The transport gets a range check that throws ESockError with "Invalid port N: a port is a number from 1 to 65535" when the value is below 1 or above 65535. SetPort runs the check before it assigns, so a refused value leaves the old port in place. A static CheckPort taking qint64 lets callers that do their own conversion check the number before anything is narrowed to int. Connect also runs the check, because a transport whose port was never set holds 0, and that should fail before any name lookup starts. With the range guaranteed, the masking in LookUp and in the status text goes away and a plain cast to quint16 is enough.

On the window side, the port is taken over only after the conversion succeeds and the range check passes. The message quotes the converted number, not the typed text, so "0x10000" reports 65536 and "$FFFFFFFF" reports -1. The test expects the window's dialog text to end with a period. When the conversion itself fails, as with a trailing blank or an empty field, the existing "'…' is not a valid integer value." message is unchanged. In every refused case the client's port stays at 55443 and the port edit still shows what was typed.

The boundaries that matter are 0, 1, 65535 and 65536, plus negatives, the largest int, and hex forms in both notations. Several of these would land on 4464 if cut to 16 bits: 70000, and also -61072. So the client test sets up a fake service on 4464 as a trap. For each refused value it checks the exact message, checks that Port() still returns the trap's port, and then runs one exchange to show it still goes to the old port, with exactly one request arriving. The accepted rows, 1 and 65535, only check that no error is raised and the new port is stored. If 4464 is busy on the machine, the test skips.

A separate client test builds a bare TSockTransport with a fake resolver, sets a host but no port, and calls Connect. It expects the port-0 message, no names handed to the resolver, and the transport still Fresh.

The window gets its own end-to-end test. With 70000 in the port field and a URL typed, clicking send should show only the range message, leave the URL edit holding "http://kept/", let the trap on 4464 accept no connection, and leave Conn_CBox unchecked. The portTexts table changes from a converts flag to an expected error string, empty meaning the port is taken over, so each row pins down both the message and the resulting port. The header comment about the low 16 bits is replaced with one that states the refusal.